When a run collects inputs, several listing types read the same manifest files. Firefox's and Waterfox's listings share the profiles, and Chrome's extensions and plugins share the extension folders. Each type opens and reads those files again, so the same bytes are read from disk two or more times in one run. I want one read of a manifest to serve every step that asks for it. This must hold only while the file is truly the same, unchanged file. A rewrite, a replacement or a moved folder must always give the current contents.

Today `ReadInputFile` calls `readFile` with a limit of `kMaxInputFileBytes + 1`. `readFile` resolves the Windows path, opens the host file without blocking, checks with `fstat` that it is a regular file, and records the read with `noteRead`. It then reads up to the size the file had when opened, or to its end when that size is 0. Nothing is remembered between calls, so each listing type that asks for a shared manifest pays for a full open and read.

I want a second entry point, `readSharedFile`, that keeps recent reads in memory. The hard part is deciding when a kept read may still be served. A path alone is not enough, and neither is size plus modification time. A file can be rewritten in place and have its size and mtime put back. So the kept read records device, inode, size, mtime and ctime, the times in nanoseconds. Ctime cannot be set back by the writer, and a replacement by rename or a replaced parent folder gives a different inode. Before serving, I `stat` the resolved host path and compare. The identity I store comes from the `fstat` of the descriptor I actually read, not from the earlier `stat`. That way the kept bytes always match the identity they are filed under.

The host stamps times from a coarse clock. A write within the same tick as the previous change could leave every field the same. So I keep only files whose ctime and mtime are both more than two seconds in the past, measured against `CLOCK_REALTIME`. A freshly written file is read every time until it settles. The entry is keyed by host path and also checked against `maxBytes`, because a read cut at one limit must not answer a call with another. If the `stat` fails or the file is not regular, I fall through to the normal open, so the error codes stay those `readFile` gives, for example file-not-found. A hit skips `noteRead`, which is the point: the file is not opened.

To share code rather than copy it, I split `openRegular` into the resolve step and an `openResolved` that takes the resolved target. The read loop moves into `readOpened`, which both `readFile` and the new function call. This way the path is resolved once, and the host path is used for the `stat`, the key and the open. Resolving by Windows path alone would be wrong, since what it names on the host can differ.

The store needs bounds and locking, since steps may possibly run on several threads. It takes a mutex and caps the total at 16 MiB. It refuses any single read larger than a quarter of that, and evicts the oldest insertions first. A hit returns a copy, so callers cannot alter the kept bytes. Only `ReadInputFile` switches over, with a comment naming the sharing types. The header gets a comment stating the identity rule and the two-second rule.

The test should write several files, wait past the settling window, then write one fresh file. It should cover five cases:
- An unchanged file is served without appearing in the host access log.
- A file rewritten in place with size and times restored is reopened and gives the new text.
- A file replaced by rename is reopened.
- A file whose folder was renamed away and recreated is reopened.
- The fresh file is reopened even though unchanged.

A missing file should still report `ERROR_FILE_NOT_FOUND`.